The report catalogue and its report services only exist inside the real program entry point. They are created right before the main window is shown and last only for the event loop. When the program body is built without its main (for tests or embedding), the main window is created but no report services are ever available. Report services should come into force and go away together with the main window, wherever the singletons are registered, so every build sees the same lifetime.

Right now `SingletonsEintragen` registers `THauptFormular` through the generic `form` helper, which just creates and deletes the window. The `TReportKatalog` is a stack local in `main`, built with `HauptFormular` as parent of its engine component. A `DienstInKraft<ReportDienste>` guard registers it and unregisters it when the lambda returns. The header `ReportKatalogDienst.h` is even included only under `#ifndef KARVENFP_OHNE_MAIN`. So any build that skips `main` never has `Dienst<ReportDienste>` set. Even the normal path ties the catalogue to the event loop, not to the window it depends on.

I want the catalogue to live alongside the main window. So I give `THauptFormular` its own `koerper.eintragen` entry instead of using `form`. The setup creates the window, then the catalogue as a `unique_ptr` held in an anonymous-namespace variable, then registers it with `Dienst<ReportDienste>::setzen`. The teardown reverses that: it clears the service and resets the catalogue before deleting the window, because the engine component is the window's child and must not outlive or be double-freed by it. I can't use the scoped `DienstInKraft` guard here, since setup and teardown are separate lambdas. A file-level owner plus explicit `setzen` calls is the simplest fit. The setup keeps the same `QCoreApplication::instance()` check as `form`, and the teardown checks `reportKatalog` so it still works if setup bailed out. The include moves outside the `#ifndef`, and `<memory>` is needed.

A test built with `KARVENFP_OHNE_MAIN` should check two things. After the body starts, `Dienst<ReportDienste>` points to a catalogue. After teardown, it is null, and the window deletes without a crash.